The chart calculation commands still reach for process-wide globals to find the chart results table and the document templates they need: the image template for "create image from trace" and the profile template for the PSD profile. This ties each command to hidden global state. Tests cannot see which application instance owns what, and several app instances cannot coexist. The results table, the image template and the profile template should be found through the application that owns the chart's document. Averaging, showing the results window, making a spectrum image and opening the trace profile must all behave as they do today.

Right now ChartCalculationCommands uses globals that come from TemplateTable.h and the results code. OnAverageOfSelection calls AddChartResultRow with only a record. That function lazily opens theChartResults through ZchartDoc::OpenChartResults, which reads theResultsTemplate. OnWindowChartResults checks theChartResults. OnCreateImageFromTrace opens its document from theImageTemplate, and OnTraceProfile opens its document from theProfileTemplate. Every one of these lookups bypasses the view's document, even though the view always has one in hand through m_view.GetDocument().

The application context now owns these pointers and the lazy opening of the results table. So the fix here is to look up the context with appContext(m_view.GetDocument()) and read chartResults, imageTemplate and profileTemplate from it. AddChartResultRow now takes the context as its first argument. I could keep thin global accessors that forward to the one app, but that keeps the hidden singleton the change is meant to remove. Going through the document keeps the owner explicit and works per application. The TemplateTable.h include goes away in favour of AppContext.h.

The edge cases stay as they are. A null imageTemplate or profileTemplate still makes the command return quietly. An empty picture still returns before any document is opened. OnWindowChartResults does nothing when no table exists yet, and I bind the pointer in the if condition so the null check stays in one place. In OnCreateImageFromTrace I fetch the context before the dynamic_cast. That is harmless, since the document is always present. theTraceProfileDoc remains a global for now. I leave it alone and don't widen the scope. The results file's AddChartResultRow must open the table through the context, add the nine columns only on first creation, and then append the row. Tests and the startup checks have to read app->context() instead of the old globals. Other callers of AddChartResultRow or of the template globals probably need the same treatment and still need a look.

The tests should pin down the following. Sending ID_AVERAGE_OF_SELECTION twice yields one table titled "Chart Results" with 9 columns and 2 rows, and the first row's trace cell reads "flow". Creating an image from a trace adds exactly one document to the context's image template, titled "calc.zz1-psd". The PSD profile command adds one document to the context's profile template. The startup tests should confirm that the context's template holders are filled the way the globals used to be.